Four places in the analysis code each carry their own private helper for deleting a temporary working sheet without the host asking for confirmation. They are ResultTarget, clsTopItems, clsAging and clsSummarize. The copies are almost identical. They differ only in the log message, and in clsSummarize the helper also reactivates the previously active sheet. Keeping four copies in sync is error-prone. I want one shared way to delete a working sheet quietly, so every caller behaves the same and any future fix lands in one place.

Each file defines its own DeleteQuietly. It returns if the sheet is null or no longer exists. Otherwise it saves the application's DisplayAlerts, turns alerts off, and calls Delete. If Delete throws a HostError, it logs a line naming the caller and saying the sheet stays or could not be deleted. Then it restores alerts. The clsSummarize copy takes a second argument and reactivates the saved active sheet afterwards, which the others leave to their callers. Apart from the reactivation in clsSummarize, the only real variation between the copies is the log text, so a shared function in analysis/WorkingSheet that takes the sheet plus a caller name covers all four.

I keep reactivation out of the shared function. clsTopItems and clsAging already reactivate at the call site. In clsSummarize I move the `active && active->Exists()` check and Activate next to both calls, the one in the catch path before the rethrow and the one after the try. The order stays delete first, then activate. The log wording becomes uniform, with the caller passed as "ResultTarget", "clsTopItems" and so on. The exact suffix of each old message is not worth preserving.

In ResultTarget, the destructor, Finish and Discard all switch to the shared function. Discard also uses it for output_ when madeOutput_ is set. The destructor keeps its try/catch around the call. A test should pin down three things. A missing or null sheet is a no-op. DisplayAlerts comes back to its prior value even when Delete fails. A failing delete logs rather than throws.